In the Suggested Budget dialog, typing letters into the Total Budget box and then leaving it gives the wrong refusal. The dialog's own sentence, "You did not enter a valid total.  Please try again.", is what a user gets for a bad total elsewhere. Leaving the box with letters in it should give that same sentence as its first message. Focus should stay in the box, the typed letters should stay visible, and nothing should be spread over the categories. The refusal wording should match the rest of the dialog rather than depend on which path caught the bad input.

In frmSuggestedBudget, totalChanged already refuses a blank or invalid total. It shows "You did not enter a valid total. Please try again." through platform::msgBox and puts focus back on cncBudget. But when letters are typed and focus moves away, the money edit itself probably catches the non-value first and shows its own generic wording. The user then never sees the dialog's sentence. The cause is that the refusal lives in two places with two texts. cncBudget is only given a range and a minimum width, and nothing about what to say for a non-number.

I don't want to intercept the focus change in the dialog, or suppress the edit's check and rely on totalChanged alone. The edit already knows how to hold focus and keep the text, and it lets its non-value message be set. So in buildControls I set cncBudget's message to the dialog's sentence. I move that sentence into a small helper in the anonymous namespace, translated under the "frmSuggestedBudget" context. totalChanged and the edit then share one source and cannot drift apart. Because tr() in the class uses the same context, translators should still see the same string. I still need to check that MoneyEdit's setter is in place and used the way I expect. totalChanged keeps its own check for the blank case.

The test opens the dialog, activates its window, selects all in cncBudget and types "abc". It then moves focus to vsfSuggestedBudget and processes events. It expects cncBudget to still have focus, with the text still "abc". It cancels and expects Edit to return false. Nested message boxes are recorded, and the first one must be exactly the dialog's sentence. The cake category's ABudget must still be 10000, which pins down that nothing was spread.